When the program is asked to end by a signal while the main thread is blocked, for example on a database row held by another workstation or a silent link, the run does not come back. It should be cut short and end the way closing the window does. The step that was cut off must not be reported as an error.

Today TApplication holds an Encerramento pointer and reads its Sinal() for one purpose. While the run is ending, TratarErro logs errors instead of showing a box. Nothing breaks a blocked call, though. I am moving the request into a thread-safe Interrupcao that cuts calls in progress, which makes those calls throw ErroInterrompido. TApplication will take a const Interrupcao* through DefinirInterrupcao and check SinalPedido() == 0 where it used to check Sinal().

TratarExcecao then needs its own catch for ErroInterrompido, placed before the std::exception one. That exception only says the step stopped because the run is ending. Logging it or showing it would be noise, so it is swallowed silently. I am assuming ErroInterrompido derives from std::exception, so that catch has to come first.

TFormOM, main and the connection switch to Interrupcao in the same way, and main now calls encerramento.Parar() before it reads the signal. A test should check two things. An ErroInterrompido passed to TratarExcecao produces no MostrarErro call and no log line. An ordinary exception is still shown when no signal has been requested.